The test support helper file has an out-of-order include and a mouse-click line in chooseFromList that runs past the column limit the acceptance tests are being reformatted to. It should match the house formatting so a formatter pass leaves it untouched and reviews show only real changes.

In this helper, QLineEdit is included between QDialogButtonBox and QFont, which breaks the alphabetical order the other includes follow. In chooseFromList, the QTest::mouseClick call that clicks the centre of the item's visualRect in the popup list's viewport is one long line. The acceptance test files that use these helpers are getting the same treatment: long QCOMPARE and markAndUpload calls are wrapped with continuation arguments aligned under the opening parenthesis, and long start calls are wrapped after QVERIFY's opening parenthesis. So this file probably just needs to agree with the formatter's include sorting and line limit.

I only need to move the include into its sorted place and wrap the click call after the modifiers argument, aligning the position argument. Both are purely about layout. Nothing in chooseFromList's behaviour changes: the waits with their 2000 ms limits, the scrollTo and the click target all stay as they are. No new test is needed. The existing acceptance tests that go through chooseFromList, such as the PCBox choices in program, should keep passing as they do now.